Writing an image to a radio without an echoing cable sometimes fails with a timeout when a buffering adapter or pseudo-terminal sits between the port and the line. The driver hands frames over faster than the line carries them, so the radio's acknowledgement comes later than the wait allows. Writes should finish at any line speed, whatever buffering sits in between.

Today `StateSendData` stages up to `kDataPassesPerStep` frames each step, paced only by the port's own queue. It never considers how fast the line drains. Once we reach `kAck`, `RestartInactivity` waits a flat `ackTimeoutMs_`. The radio only acknowledges after it has everything, so any bytes still held in an adapter's buffer eat into that wait. The queue also keeps growing while the steps outpace the line. With no echo, nothing marks the step as progress either.

Raising the ack timeout alone would not scale with image size, and it would slow real failure detection. Instead I'll model the line. I'll keep the open port's baud in `lineBaud_`, parsed from settings like "38400,N,8,1" and 0 when they name none. `lineFreeAtMs_` will mark when the line has carried the last byte at 10 bits per byte. A new `IsStagingHeldBack` stops building frames while the line is busy. `LineTimeLeftMs` adds the remaining line time to the ack wait, using a signed difference so a time already past counts as zero. A falling `PendingOut` counts as progress. `lastPendingOut_` has to be reset in `Start`.

I still need to check how a baud of 0 and speed switches affect `lineBaud_`. The simulator has to pace what it receives, not only what it sends. A test should then run a paced, echo-free high-speed write and check that it completes without a timeout.